A progressive JPEG that is still being written, such as a download in progress or a scanner's output, shows nothing until the whole file has arrived. When a file may still grow, its picture should appear scan by scan as the data comes in. Ordinary complete files must keep loading in a single pass.

In this file, the low-level control, ShortFileLowLevelControl, already makes a read at the end of the file wait for the writer instead of ending. But the InFile stream has no way to report that the file may grow. Only the control knows, so the decoder cannot decide to show the picture in stages. The stream base class probably gains a virtual mayGrow. I give InFileLowLevelControl a mayGrow that returns false, override it to return true in ShortFileLowLevelControl, and make InFile forward control_->mayGrow(). That keeps the knowledge with the control instead of adding a flag to InFile.

The same flag matters in other places. The decoder's memory check compares need against fileSize, and for a growing file that size is not final yet, so the check has to skip it. The loader builds InFile with the waiting control when the mayGrow option is set and the input is not in memory. Staged output should apply only to progressive files read without a thumbnail. Tests should pin down three cases. A complete progressive file gives exactly height lines. A sequential file given the waiting control also gives height lines. A progressive file written in locked pieces gives several passes, and the last pass matches djpeg.